The multi-process lock file tests build their store from TDiskLockFileStore, a class that exists only for tests. The engine's own lock file store is never exercised across two real processes or against a real data directory. These tests should use the store the engine actually ships. That way they check the cross-process table numbering and the data-file listing order the way users meet them.

Right now the fork-based test creates a TDiskLockFileStore in both the child and the parent, and the listing-order test creates one. They open the directory's locks through it and compare the bytes of tabula.lck with LockFileBytes. The neighbouring directory-locks tests are moving to TEngineLockFileStore. There a true argument puts the files in the engine's memory under backslash-prefixed paths. So the disk-only test store loses its reason to exist, and these two tests are the ones still holding on to it. I'll construct TEngineLockFileStore with false, which I take to mean the real file system. That keeps the scratch directory and the forked child working on actual files both processes can see. An in-memory store would not be shared across fork, so it cannot serve here.

The assertions stay as they are. The child must still find "lotto" numbered 1. The parent's read of tabula.lck must equal LockFileBytes(1, {}). A new lock file must list the three .dat names in platform::ListFiles order, with the third getting number 3. If TDiskLockFileStore has no users left afterwards, I probably remove it. I should check the helpers first, since ReadAll still takes any TLockFileStore.